SwapVariables is slow when it is called many times with the same variable lists, which is the usual pattern in fixed-point loops. Every call appears to redo the full per-variable conversion and checking of both lists, and then looks up the cached rename table by comparing whole index vectors, even when that table already exists. Repeated swaps over the same lists should cost little more than a cheap lookup. Results, error messages for bad arguments and cleanup of the engine's rename tables at shutdown must not change.

Today swap_pair checks that the lists have the same length, then runs indices_of on both x and y. It joins the results into one vector<int> key and looks that key up in the std::map swap_pairs, building the bddPair only on the first miss. The cache saves building a pair, but every call still pays for indices_of over 2n variables, probably the costly part since it validates each one. It also pays for a tree lookup whose comparisons walk whole vectors.

I plan to key the cache on what each BDD already carries: its node id through BddAccess::node. Variables keep their nodes for the engine's lifetime, so the node ids of the two lists identify the pair. I hash the length and all node ids into a size_t. An unordered_map, swap_tables, maps that hash to a bucket of SwapTable entries, each holding the full node list and its pair. On lookup I compare the stored nodes against x then y, so a collision only costs a scan. indices_of now runs only on a miss, which keeps its error reporting for arguments that are not variables. A hit means the same nodes passed that check before. The length check stays up front. I keep x-then-y order in the stored nodes; a pair built for (x, y) also serves (y, x) by construction, but separate entries are harmless.

Beyond this file, DdManager needs the SwapTable struct, the new map (and <unordered_map>), and the Cudd destructor must free every pair in every bucket before bdd_done. Tests should check that repeated calls give the same pair, and that lists colliding in hash still get correct, distinct tables. A non-variable argument should still fail with the SwapVariables message, and empty lists should still work.